The producers' System V semaphore lock has two problems. New semaphore sets are created open to every local user, so anyone on the machine can take the lock and stall all producers, or raise it and let two in at once. Access should be limited to the owner and the owner's group. Also, taking the lock can only wait forever. A caller should be able to ask for a wait of a given number of seconds. If the lock is not released in that time, the call should fail and log that it gave up. It should still take the lock if released in time, and still end early on a signal.

Today the QVMemSemaphore constructor calls semget with IPC_CREAT | 0666. A new set is therefore readable and alterable by every local user. The only way to take the lock is lock(), which goes through change(-1, …) and blocks in semop until the value rises. A holder that never releases, or an outsider who took the lock, leaves each producer stuck with no way out and nothing in the log.

For the mode, I want one named permission value instead of a bare 0666 literal, set to owner and group read/write, 0660. The constructor uses it. Other places that create the semaphore or the counter segment, such as the provisioning tool and createTaskFile, probably need the same value. I still need to check every semget and shmget call with IPC_CREAT, so the sets and segments they create also come out at 0660. One edge needs a look. semget on a key that already exists does not change that set's mode, so sets made earlier keep their old bits until they are removed and created again.

For the bounded wait, I am adding an overload, lock(int seconds), built on semtimedop. I considered arming an alarm around the blocking lock(), or polling with IPC_NOWAIT in a sleep loop. semtimedop does the wait in one call and keeps the SEM_UNDO flag the constructor already sets on operation. A negative count is clamped to zero, which makes it a non-blocking try. Failures come in two kinds. EAGAIN means the time ran out, and I log "Semaphore lock - not released within %d seconds for id:%d". That line needs two integers, while logError formats only one, so this branch calls openlog, syslog and closelog directly with the same ident and facility. Any other errno, EINTR from a signal included, goes through logError with the usual "Semaphore lock - semop failed for id:%d". This matches how an interrupted unbounded lock() already reports. The unbounded lock() stays as it is.

The tests go in the semaphore test file. The first creates a set, reads it back with IPC_STAT, and expects the permission bits to be exactly 0660. The outsider part needs root, so it skips otherwise. After init() raises the value, a child switches to gid and uid 65534 and tries to open the same key. Opening must fail, and the semaphore value must still read 1 afterwards.

The second test is table-driven over three cases. In each, a holder creates a fresh set, which starts taken, and a child installs a no-op SIGUSR1 handler and calls lock(seconds). In the "stays taken" case it uses 2 seconds. The child must fail, must not return before about seconds − 0.1, and must leave exactly the not-released line with the holder's id. In the "released during the wait" case, with a 60-second limit, the parent releases the lock. The child must take it, unlock it again, and log nothing. In the signal case, also 60 seconds, the parent sends SIGUSR1. The child must fail well under 30 seconds and log the semop-failed line.

To avoid races, the parent waits until semWaiters reports one waiter before it signals or releases. Each case gets its own temporary directory, syslog spy and IPC key, so log lines and semaphore state do not leak from one case into the next. The child's checks come back as distinct exit codes, so a failure points at which expectation broke.